The browser build has no way to keep or share a game session. The desktop build can record a session and replay it. In the browser, a player cannot save what they just played as a key script or send it as a link. A link that carries a recording in the page's address (#replay=...) is ignored too. The page should be able to hand the program a recording to watch, be told plainly when that recording is unusable, and read back the current session's recording.

Right now the page bridge lets the program ask the page for a font, ask it to persist the drives, get an optional seed from the address, and report that the game ended. Nothing passes a recording in either direction. I'm adding an async JS import that awaits the page's replayScript(). If the result is not a string it returns 0. Otherwise it copies the UTF-8 text into the program's heap with _malloc and stringToUTF8, and PageReplay turns that into an optional string and frees the buffer with std::free, which is why cstdlib is needed.

Copying into program memory is simpler than keeping a handle on the JS side and reading it in pieces. The page decodes the address; the program only parses. When parsing fails, or the scratch drives cannot be made, TellReplayRefused passes the parser's or the scratch drives' message back so the page can say why, and the game starts normally. The session's recording lives in a function-local static ostringstream, SessionRecording. The run loop clears it and writes into it through the recording window, and an exported accessor hands its text to the page when the player saves or shares. Tests should check these things. A page with no replay yields nullopt. A malformed script reaches replayRefused with the parser's error. The recording after a run starts with the seed and reads back as a script that parses.